Saving the assignment grid after changing a single description rewrites the stored event texts for every assignment. Any event whose text happens to differ from its current description gets overwritten, even one whose description nobody touched. When the user renames exactly one description and nothing else is pending, only that assignment's events should be rewritten, and events of other assignments should stay as they are. When more than one row changed, every event should still be checked as before. This keeps the rename from reaching into history the user did not edit.

Today fCommitSequence writes the buffered changes through uEndTrans, posts the assignments-changed notice and then calls fOfferRename. Once the user answers yes, that call appears to walk every event and rewrite each text that no longer matches its assignment's description. Nothing tells it which assignment was actually edited. By the time it runs, the buffer is already committed and the knowledge of what changed is gone. So I have to capture that before uEndTrans.

I'll give RecordSetModel a query for the case of exactly one edited row with no deletions. It returns that row's stored values for the requested fields (read via its bookmark, before the edits) and the names of the fields edited in it. It returns false if there are zero or several edits, any deletion, an unknown bookmark or an unknown field name. In the form, a small helper asks for Identification, InterfaceNr and CodeCardDoor. It accepts only when the single edited field is Beschreibung (compared case-insensitively) and builds an EventTextAssignment from the key. Otherwise it returns nullopt. fOfferRename takes that optional and narrows the rewrite when it is set; its body still needs that change.

Requiring Beschreibung to be the only edited field matters, because an edit that also changed the key fields must not count as a pure rename. The test seeds an StdEval row for code 12 with the stale text "veraltet", then saves after editing 4711 alone and again after editing 4711 and 5. It should show that 4711 gets "Neu" in both runs, while 12 keeps "veraltet" after the single edit and becomes "Zwölf" when two rows changed.